The count of wrong password tries starts over whenever a new login window opens, so switching users or reopening the window resets the delay. It should be one count for the whole process. Logging in should also derive the user's account seal and hand it to the account window. Tests need a cheap seal setting so they stay fast, and the importer test must keep working with these changes.

Today the importer test builds each login context as `LoginContext{db, services, {}, {}}`. The trailing braces default the remaining members, and the wrong-try state lives inside each context. With the count moving out to the process, `LoginContext` now takes a `WrongPasswordDelay&` that it does not own, plus the seal settings after the two defaulted members. That turns every brace-initialisation into a compile error until it is updated. This test builds two contexts, `source` on the exporting database and `target` on `db_`. They stand for two separate runs of the program, so each gets its own local counter (`sourceWrongPasswords`, `targetWrongPasswords`) instead of sharing one. A shared counter would let tries from one leak into the other.

For the seal I pass `test::kCheapSeal` explicitly, not a default argument on `LoginContext`. A default would let a cheap setting reach production unnoticed, and a real-strength derivation in every test would make the suite slow. The fixture, the process test, the file-mode test and the start-up test need the same edit. The counter must be declared before the context that holds a reference to it. The test's expectations stay as they are: the imported user logs in with its own password, the list has 4 entries, and entry 3 is preselected.